Apart from the string model, the voices make no sound. The oscillator banks, the three engine layers, voice noise, breath noise and the drive and filter stage are still placeholders: they return silence or pass the input straight through. Each voice needs all of these sources to sound, and they have to respect the render tiers. They also have to follow the motion matrix while a call runs, not only at the start of it. Until this is done the synth is not usable as an instrument, and nothing can be heard or tested beyond the model.

Right now renderVoiceSample runs the control step and then calls five member functions: renderOscillatorBanks, renderEngineLayers, renderVoiceNoise, renderBreathNoise and applyDriveAndFilters. All of them are empty stubs. The oscillator and layers return zero, the two noises return zero, and the filter returns its input. Breath is also gated by a call.sources.breathNoiseOn flag that prepareSourcesForCall never sets, because it just resets call.sources to its defaults. So a voice sample comes down to the model output times 1.08.

The engine-side pieces now exist as free functions in the engine namespace, so I want the voice sample to call them directly and drop the member stubs. Those are computeEngineLayerWeights, renderEngineLayers, voiceNoise, breathNoise and renderDriveAndFilters. Each takes the per-call values it needs from SourceCallValues, which now holds the layer, noise and filter call values in place of the breath flag. The declarations go from the processor header, LayerOutputs goes away, and the layers come back as an indexed EngineLayerOutputs.

I compute the layer weights once per sample, before the oscillator runs. They serve two purposes. The layer renderer needs them, and they also answer whether any layer reads the oscillator at all. I pass that answer to renderOscillatorSource as "heard". The banks should keep advancing even when nobody listens, so that a layer fading onto the oscillator does not pick up stale phases. The alternative the old structure suggests is skipping the banks when they are unheard, but that would make them jump when they come back. When tier.modelAndLayersOff is set I skip the weights entirely and leave them zeroed. In that case "heard" is forced to true and the oscillator takes the first layer's slot, with the other two slots at zero, as the old fallback did.

Voice noise and breath noise share whiteNoiseState and pinkNoiseStates, so the order in which they are called changes the output. I keep voice noise first and breath second, as before, and say so in a comment. Under tier.reducedOscillators voice noise stays at zero and the drive and filter stage is skipped, as today. Breath is now called unconditionally and decides from its amount in NoiseCallValues whether it runs. I still need to check whether breathNoise draws from the generator when its amount is zero, since that would shift the voice-noise sequence relative to what the flag gave. The filter stage now only needs the filter call values and modulation.lfo3. The envelope and offsets it used to receive now go through runControlStep.

The sources copy some settings at call entry, and the motion matrix rewrites settings each time it is evaluated. The LFO 1 depth is one case: the table layer scales its LFO 1 term by that depth a second time. So after every evaluateMotionMatrix the copy has to be refreshed. That happens once in beginRenderCall and again inside the sample loop at each motionMask step. I add followMotionMatrix at both sites, and prepareSourcesForCall calls it too, so the copy is fresh even when there are no motion routes.

For tests, I want to pin down three things. With modelAndLayersOff, the first layer must equal the oscillator. With reducedOscillators, noise must be zero and the signal must bypass the filters. When a motion route rewrites LFO 1 depth partway through a block, layers.lfo1Depth must track it after the next evaluation. A further test should check that an unheard bank keeps its phase advancing, so that its output is continuous when a layer weight turns to it. Finally, the noise sequence from a fixed seed should not change if breath noise is silent.